The Options dialog's OK and Cancel buttons have no keyboard access keys, unlike the transaction dialog's buttons, so keyboard users cannot press them directly. They should get access keys that do not clash with any other control in the Options dialog.

In create_gadgets, kOk and kCancel take their captions from t.ok_button and t.cancel_button, which are the plain "OK" and "Cancel" with no ampersand. I can't just add keys to those strings. They are the shared captions, and other dialogs that probably use them could end up with clashes. The transaction dialog already solved this with its own transaction_ok and transaction_cancel. I'll do the same and give the options dialog its own pair, options_ok as "&OK" and options_cancel as "C&ancel", and leave the shared strings alone.

Adding these keys means checking every other key in this dialog. "&Oldest" uses O, so oldest_first becomes "O&ldest" to free O for OK. Cancel takes A rather than C, probably because C is already used by another control here; I'll confirm that. The TextTable struct needs the two new fields. A test should collect every access key in the options dialog and check they are all unique and that OK and Cancel each have one.